When a source frame is held across several output frames (a slower source rate), each dewarp of it applies the colour filter again to the same shared buffer. The filter ends up stacked, or corrupted when dewarps run at once. Every output frame should show the filter applied exactly once.

Right now V360VideoSectionBuilder::dewarp runs colorFilter->applyBGR straight on src. The helper's dewarpFrame also changes its source in place when the helper has its own colour filter. That is fine when each source frame is dewarped once. But a source frame shown for several output frames is handed to several dewarps, maybe at the same time. So the second call filters pixels that are already filtered, and concurrent calls race on the same buffer. I don't want to change the filters to write into a separate output, and I don't want to serialise dewarps. The simplest fix is a per-call copy: when any filter will touch the source, I copy the kSourceSide×kSourceSide BGRA frame into a local vector and point src at it.

To know when the helper changes the source, I need a filtersSource() query on Video360GeneratorHelper, true when its colorFilter is set. When no filter is set, the copy is skipped, so unfiltered paths pay nothing. A test should pin this down: convert a low-rate source with a colour filter into a higher output rate, and check that the repeated output frames match each other and show the filtered colours of a single pass.